Keyboard users are badly served across the program's windows. F1 does not bring up help. Pressing Enter on a focused push button does nothing, because Qt only does that inside dialogs and these windows are plain widgets. The application icon also looks poor at larger sizes. Every window should answer these keys the same way, and the icon should be sharp from 16 to 256 pixels.

Today this shared header only offers fonts, a push-button factory, colours and ApplicationIcon(). The icon is painted at runtime at 16, 32, 48 and 64 pixels, so larger sizes get scaled. None of the windows handle F1, and Enter on a focused QPushButton is ignored outside a QDialog. I want one place for the keys every window shares, not each form copying the logic. TakeCommonKey takes the window, the key event, and a callback for the help text, because each form has its own help message. It returns true when it has handled the key, so the form's keyPressEvent can fall back to QWidget otherwise. F1 and Qt::Key_Help both count as help.

I am also exposing IsEnterKey, because Form2's list filter needs the same test. Return and keypad Enter both count, the keypad modifier is ignored, and any other modifier means it is not Enter. A test should check that Ctrl+Enter is not taken, that Enter with no push button focused falls through, and that the icon has a file for every listed size.